The Windows process-launching code reports failures from its helpers (finding the program, making pipes, building the inherited-handle list, making the job, spawning the child) as a bare variant of value or system error. Every caller repeats the same get_if/get dance to check, unpack and forward the error, which is noisy and easy to get wrong. A mistaken std::get would throw rather than fail cleanly. I want these helpers to share one clear "value or system error" result that callers can test, unwrap and forward tersely, with no change in what run_process reports or does.

Today invocation_of, make_pipe, InheritedHandles::get, make_job and spawn all return std::variant of their value and SystemError. spawn and run_process then probe each one with std::get_if<SystemError>, copy the failure out or return it, and later pull the value back with std::get<T>. The pattern is written out four times in run_process and twice in spawn. Each time the type names are spelled in full, including the long std::variant<std::unique_ptr<Child>, SystemError>. None of this is wrong. It just hides the control flow, and the std::get calls depend on an earlier check being right.

I'll switch all five signatures to SystemResult<T>. Callers then read as a plain test, error() to forward the failure, and * or -> to reach the value. So job->get() replaces std::get<UniqueFd>(job).get(), and std::move(*job) replaces the moved std::get. The child becomes **started: once for the result, once for the unique_ptr. Once nothing here names std::variant, the <variant> include can go, but I should check that nothing else in the file still uses it. The type probably lives in a shared header next to SystemError. If it doesn't exist yet, it needs to be introduced there. I'd rather use a named alias or wrapper than keep the raw variant with helper functions, because the truthiness and accessor shape is what makes call sites short.

The return statements have to keep compiling unchanged. SystemResult must convert implicitly from SystemError (return SystemError::last(), return failure, return error_, return list.error()) and from T. That includes move-only T like UniqueFd and std::unique_ptr<Child>, where spawn does return child on a local. That relies on implicit move into a converting constructor, so the type needs a T&& constructor, not only a const T& one. InheritedHandles::get returns the member list_ by copy, which is fine for a pointer.

LPPROC_THREAD_ATTRIBUTE_LIST is a pointer, and that is the subtle case. The test in spawn must mean "holds a value", not "the held pointer is non-null". Otherwise a null value would be mistaken for an error and error() would be called on a result that has none. Whatever SystemResult is, its operator bool must follow the alternative held, and I should confirm that. Likewise, error() and * must only be used on the matching side, which the ordering here respects: every error() sits behind a negated test, and every dereference comes after the early returns.

Behaviour must stay as it is. run_process still returns early with result.error set on each failure, and it still resets both write ends before checking whether spawn succeeded. spawn's failure path after AssignProcessToJobObject still terminates and waits before returning the captured error. The continuation line of spawn's signature was aligned to the old, longer return type, so it needs reflowing for the formatter. Other files that call these helpers or use the same variant pattern may want the same treatment, but that needs a look rather than an assumption.

Tests should pin down behaviour, not the type. run_process on a nonexistent program should return a populated error and no outcome. A normal command should still capture stdout and stderr and its exit status with result.error cleared. If SystemResult is new, a small unit test should check that a held null pointer still tests true, that a move-only value round-trips, and that the error is retrievable after conversion from SystemError.